The plane hypothesis built from three samples is stored as centroid, normal and offset d, and the inlier distance uses n·p + d. Far from the coordinate origin this cancels large terms in float and misclassifies inliers. Distances should stay accurate wherever the cloud lies.

Right now plane_from_samples fills a PlaneModel. It averages the three samples into a centroid and sets d = -(n·centroid). It also clears the model's inliers. collect_inliers then tests ((nx·x + ny·y) + nz·z) + d. For a cloud whose coordinates are large, both n·p and d are large, and their float sum loses exactly the small residual we compare against eps. I'll carry the hypothesis as its first sample plus the unit normal, in a small Hypothesis type separate from PlaneModel. The distance then becomes n·(p − origin): each offset is rounded on its own and stays small near the samples. The first sample serves as origin, so no centroid or d is needed. Just keeping the centroid and subtracting it would work too, but the centroid is itself a rounded average, while sample a is exact.

The test driver's "plane" command in this file still calls print_plane on the result. That no longer fits, so it should print ok, then origin and normal directly. Failure must still leave the output untouched, so the header comment now says "output" rather than `plane`. A test should pin down inlier detection for a plane offset far from zero, where the old formula misjudges distances. It should also check that the origin equals sample 0.